Once someone has logged in, our access token is put on every HTTP request that MLflow makes through requests, whatever host it goes to, such as an artifact store on another server. MLflow also copies the exported tracking token onto those requests. The token should reach only the tracking server that init resolved. A second problem hurts long runs: if the token expires during an outage or a laptop suspend, the next call fails with a 401 instead of renewing the token and carrying on. Logging out should also stop MLflow from choosing our auth provider.

Today `BearerAuth_call` imports the context module, reads `current_client.authenticator`, and, if it is set, writes `Authorization: Bearer <token>` onto whatever request it is handed. `create_mlflow_client` exports `ENV_MLFLOW_TRACKING_AUTH` as our provider name when a token is exported and no provider is chosen yet. From then on MLflow calls our hook for every request, with no check of the destination. Nothing reacts to a 401, so a token that lapsed while the server was unreachable simply fails the call.

To limit the header, the hook needs to know which server the tokens are for. The natural point is `create_mlflow_client`, which receives the resolved tracking URI. I record it on the current client, but only when its `tracking_uri` is still None. Init's client takes over the state of the newly made client, address unset, so a later client for some other URI does not overwrite it. I compare origins, meaning scheme, hostname and port, rather than raw strings. Paths and query strings vary between calls, and an omitted port should equal the scheme default: 443 for https and 80 for http. `urlsplit` already lowercases the hostname, and I lowercase the scheme. If the address is not a string or has no host, the origin is None and no token is attached at all. That covers file stores and clients that were never initialised.

Leaving the header off is not enough for other hosts, because MLflow itself puts the exported token on its requests. For non-matching requests I delete `Authorization` only when it equals `Bearer ` plus the exported `ENV_MLFLOW_TRACKING_TOKEN`. Clearing every Authorization header would also wipe credentials the user configured for their own artifact store. I expose `current_authenticator` and `token_origin` as module functions and call them through the module globals, so tests can patch them.

For expiry, a proactive timer refresh would not help after a suspend. So on a matching request I register a response hook, `retry_refused`. On a 401 it takes the token that was sent and asks the authenticator's token provider to expire it, if the provider has an `expire` method. The provider is reached through the name-mangled attribute, and its absence is tolerated. Then it fetches a token again. If the token is unchanged, the original response goes back untouched, which avoids a pointless resend. Otherwise it reads the body to the end so the connection can be reused, closes the response, copies the request with the new header and sends it through `response.connection.send` with the hook's kwargs. It appends the refused response to the answer's history and sets the answer's request to the retry. Sending through the adapter probably skips session hooks, so the retry happens only once. That is worth confirming.

In the authenticator's cleanup, removing the token should also remove `ENV_MLFLOW_TRACKING_AUTH`, but only when it still names our provider, so a user's own choice is left alone. That needs the two constants imported there. This module needs `urllib.parse` imported.

Tests should check the following. The token goes to the tracking origin, including when the default port is written out explicitly. A different host, scheme or port gets no header from us. The exported token is stripped from foreign requests while a different Authorization value survives. A 401 with a renewable token produces exactly one resend carrying the new token, with the original in history. A 401 whose token comes back unchanged returns as is. Non-401 responses pass through untouched. Cleanup removes the auth variable only when it is ours.